When the staff roll's end begins to fade, the window menu switches back to the game's full menu too early. During the fade it should still offer only the roll's single way out, "タイトルへ戻る", so nothing else, such as the save screen, can be opened over the fading roll. The game's menu should come back only once the fade has finished.

Today the ending test in the sample chapter records the menu while the roll runs (rollMenu_) and checks that it is just screens::kItemBackToTitle. It also tracks when gRollEnding first turns nonzero (fadeStart_) and grabs a back-buffer snapshot at fadeStart_ + kRollFading. It never looks at the menu during the fade. That is how the menu code could hand the game's menu back as soon as ROLLMODE 0 begins without this test catching it. The actual fix belongs in the menu-building code. Probably BuildWindowMenuBar or UpdateWindowMenuState need to key on the game still being in kModeStaffRoll rather than on gRollEnding being zero. The unit tests for the staff roll and the system menu pin down the frame-by-frame behaviour and the last fade frame, kRollEndFrames - 1.

In this scene-level test I want one end-to-end check that fits what the test already does. At the same present where it captures "roll_fading", I record MenuItemNames() into a new fadeMenu_ member declared next to rollMenu_. Afterward I assert that fadeMenu_ equals rollMenu_, with a message saying this is the roll's one way out while it fades. Sampling at that single point is enough here because it is well inside the fade. The finer checks, every fade frame and the game's six-item menu returning once the mode leaves the roll, live in the staff-roll test. If the fade were never reached, fadeMenu_ would stay empty, and the existing ASSERT_NE on fadeStart_ guards that.